The SDL engine copes badly with several everyday desktop situations. A fade on a hidden or minimised window may wait on a screen refresh that never comes. When the sound device goes away, for example because the sound server restarts, the game should not stay silent. A device that appears after a start with no sound should be used. The catalogue's pan should actually reach the speakers. Text should not depend on one fixed font being installed. When no font exists at all, the game should say so once and carry on. Tests should pin each of these behaviours down.

The SDL engine tests already check that frames stop while the window is hidden and that each sound channel takes its catalogue volume. Nothing checks what happens around them: a fade while hidden, the sound output vanishing or appearing mid-run, pan, or the system font. I want each of those covered. The engine side probably needs work for all of them, and I'll check each path as I write its test.

The fade is the simplest. A present on a hidden window can block on a vertical refresh that never arrives, so the engine should skip the presents while hidden but still leave the palette black at once, so the next frame starts from the right state. The test hides the window, notes FramesPresented, and calls FadeOut(50). The count must not move, and entry 255 of GetPalette must be black. To prove the guard does not suppress presents in general, it shows the window again, restores the standard palette, and runs FadeOut(2). That should present three times, one per step as the fade counts them.

For sound, an SDL_AUDIODEVICEREMOVED event should make the engine close the mixer and open it again on the default device. It should then reload every sound with its volume and restart the music from where it was, rather than ignore the loss and stay silent. A test game plays sound 11, the title music, on the second flip. It sets a stray Mix_Volume of 5 that only the old output knows, then pushes the removal event. A few flips later it reads the mixer state. The output must be open, channel 11 playing, and the volume back to 70, which is 128 × 10^(−526/2000) rounded. The reverse case covers an engine started with SDL_AUDIODRIVER set to a driver that does not exist. The first SDL_AUDIODEVICEADDED for a playback device, with iscapture 0, should open the output, so sound 4 ends up at volume 52. The added-device test changes a process environment variable, so I restore the driver afterwards. The removal test skips when no output opens at all.

Pan needs real samples. I overwrite two catalogue WAVs with a constant loud 8-bit level and hook Mix_SetPostMix to add up the absolute left and right samples. Then I play sound 0 (pan −1000, so the right side should be 10^(−1000/2000) ≈ 0.316 of the left) and sound 2 (pan 0, a ratio of 1), each for 300 ms. A tolerance of 0.03 allows for rounding in the mixer. The test skips unless a stereo output opened, and it asserts that the device took any samples at all so an empty sum can't pass.

Fonts should come from fontconfig instead of one fixed DejaVu path, so the engine needs to expose the lookup as a function returning candidate files. A fixture writes a private fonts.conf listing one folder and points FONTCONFIG_FILE at it, restoring the old value afterwards. With only Liberation Sans present, that font must come first and TextOut must draw. With no fonts, TextOut must return false twice and leave the pixels alone. Stderr must then hold exactly one line mentioning "no system font". This means TextOut has to report failure instead of returning nothing, and callers such as the frame loop must fall back to the bitmap font, which the headless tests elsewhere exercise.

One thing to check is that fontconfig reads FONTCONFIG_FILE only when it initialises, so the lookup may need a fresh configuration each time or the fixture will see stale fonts. The Liberation test skips when that font is absent. The file also needs cmath, cstdio, filesystem and optional for these helpers.